The audio engine's Vorbis streams depend on SDL2 to turn mono, surround or other-rate files into stereo at the output rate. SDL is being removed from the engine, so streams need their own conversion with no SDL dependency. The result should be smooth, gapless audio whatever the read sizes are.

Today VorbisStream keeps an opaque _SDL_AudioStream pointer. open creates it only when the file is not stereo at the output rate, decodeChunk feeds it through SDL put, get and flush, rewind clears it, and close frees it. The header only forward-declares SDL's type, but the source includes SDL.h, and SDL_BYTEORDER is also used to pick the endianness flag for ov_read. Since the engine is leaving SDL, all of that has to go. I will use std::endian for the byte order and an in-house SampleConverter held by value. A plain bool, converting_, will record whether it is in use, because a by-value member cannot stand in for a null pointer.

The converter works in frames instead of bytes, which removes the divisions by four. setup has to reject channel counts outside what it supports. flush has to release the frames still waiting for successors at end of stream. clear must reset it when the stream rewinds. Tests should check a 48 to 44.1 kHz tone for accuracy. They should also check that the output is identical whether input is fed in odd-sized chunks or all at once, and that downmixing 5.1 in Vorbis channel order puts each channel on the correct side.